Several tests check that opening a FIFO in place of a file fails at once. They do this by timing the call with a wall clock and requiring it to finish under a second. On a loaded or slow machine this can fail even when nothing blocked, and a blocked open might still slip under the limit. The tests should instead check directly that no reader ever sat waiting on the FIFO.

Right now FifoAsACollectionFileIsRefusedAtOnce starts a QElapsedTimer before pointing the collection file dialog at the FIFO. After checking the message "这不是文件" and the empty file list, it asserts EXPECT_LT(clock.elapsed(), 1000). That bound measures the machine as much as the code. What I actually want to know is whether anything opened the FIFO for reading and blocked waiting for a writer. The Fifo test helper is the natural place to observe that, so I'm giving it a readerWaited() query and asserting EXPECT_FALSE(fifo.readerWaited()) in place of the timing check. Raising the limit instead would only make the flakiness rarer, and it still wouldn't prove that no reader blocked.

With the timer gone, the QElapsedTimer include has no use here and comes out. The same swap belongs in every FIFO test that currently uses this timing pattern: the version log readers, the main window page, the download cases, the web view, the draw loader and the formula filter. Some other tests time how fast cancelling happens. They need a non-wall-clock criterion too, such as the absence of the engine's time-limit error.